When a user changes an installable option on the Printer tab and presses OK, a password prompt opens. Cancelling it has to leave the main dialog open: no settings saved, no error or info messages, the option change still pending, and the dialog not treated as acceptable. This path needs an automated test that can find the prompt, check its "Password Prompt" title and cancel it.

Today authorizeInstallableOptions ignores the optionText it receives. It rebuilds a sorted list of key=value items from printerTab->collectOptionValues(), hands that list to PasswordPrompt and sets the "Password Prompt" title itself. After a successful authorization, slotButtonApply sets acceptAllowed to true and calls printerTab->rememberInstalledValues(). So the acceptance state and the saved installed values are managed in two places, and on a cancel nothing actively clears acceptAllowed. If it is already true from an earlier step, it probably stays true. A test also cannot pick the prompt out of the top-level widgets, because it has no object name.

I plan to make PasswordPrompt own this state. It clears acceptAllowed while it is open and sets it again, with the Printer tab's saved values, only when the options were actually written. The dialog then just passes optionText, names the prompt "dlgPasswordPrompt", and drops the two lines in slotButtonApply. PasswordPrompt has to change to match. It needs a constructor taking the joined text, and it must set its own title. It also has to split the text, which ends with a trailing space. Whether a value containing a space survives that split still needs a look. The test should remove the printer's settings file, toggle an installed checkbox, press OK, reject the prompt, and check the title, that no messages appear, that acceptAllowed is false, that the dialog is still visible, that the file was not recreated, and that installedOptionsChanged() is still true.